The shared problem type has a "line of the design file" place that only the command-line validate command uses. It uses it to hold loading's messages until it prints them, keeping the file each message names in a separate parallel list. The problems panel and the problem ordering still have to allow for this place, although they never meet it. I want the validate command to report loading's messages without going through the problem model, so that place can leave the model. Its output, its error and warning counts and its exit code must stay exactly as they are.

Today the validate command passes a private MessageSink to ReadDesignForCommand. For each message, the sink builds a Problem with Place::FileLine. It sets the severity: an error if the icon is an error or the text starts with LineErrorText, otherwise a warning. It stores the line number and a one-line text, and pushes the message's file onto a QStringList that runs beside the problems. After loading, a print lambda walks both lists by index. It picks the name to show: the given file name when the message's file is empty or is the design's path, otherwise the message's own file. It appends ":line" when the line is above zero and counts errors and warnings. Then it prints the checker's problems and the summary.

The FileLine place exists only so that loading's messages can ride in a Problem for a moment. Everything else has to carry it too. placeOrder gives it a rank, the panel's choose skips it before opening a section editor, and Problem documents it. The parallel files list shows that Problem was never a good fit, because it has nowhere to say which file a line is in. So I want a sink that prints each message as it arrives and keeps the counts. The command's other problems go through the same print path. Then FileLine can leave Problem, placeOrder and the panel.

I could keep collecting and add a file field to Problem instead. That would grow the shared type for the sake of one command, which is the opposite of what I want. Printing straight from the sink is simpler. Check problems always come after loading, so the order of the output does not change. The sink needs the shown name and the design's path to choose what to print, so it takes both when it is built. print takes a subject, a severity and a message, and writes subject, ": ", the severity word, ": " and OneLine of the message. The old code wrapped each prefix with a trailing ": ". Building the prefix from the subject keeps the same text for both loading lines and check problems. The summary line moves into the sink unchanged, singular and plural words included.

Some edge cases need care. A message with line zero or less shows only the name, as before. The line-lost rule still raises a warning-icon message to an error. Before, OneLine ran twice on loading text, and now it runs once. That should give the same result, but I will confirm it is idempotent. When the file cannot be read and loading reported nothing as an error, the error count still goes up by one, now on the printer's counter. The exit code stays 1 whenever there are errors.

Some things still need a look. A single QTextStream on stdout now lives in the printer for the whole run. Anything else that writes to stdout during loading could interleave differently, so I will check that nothing does. I also need to remove every remaining use of FileLine, and the compiler will find those once the enumerator is gone.

A test should pin the exact output lines. It should cover a refused line as "file:N: error: …" and a message about an included file showing that file's name. It should check check problems as "file: subject: severity: …", the summary's singular and plural wording, and the exit code. It should also cover an unreadable file counting one error.